Drafts saved by the Outlook mail object are lost once the program changes its current folder. Today the draft folder is worked out again on every save and every lookup. If the program moves to another working directory after making the object, a draft saved earlier can no longer be found by its id. A later save also writes to a fresh folder in the new place. The object should keep using the draft folder it had when it was made, so that drafts can be found and saved again in the same place for the object's whole life.

Right now `save` calls `draftFolder()` each time, and `savedDraft` calls it again to build the path of the `.eml` file it reads. That path is probably relative to the current folder when no draft folder is configured. The test I have in mind makes that case explicit by clearing `office::mailDraftFolder()`, and it expects drafts under "Email/Drafts" in the data folder. So the folder follows the working directory. If the program changes directory between a SAVE and a later SEARCH, the lookup reads from a different folder and finds nothing. The next SAVE then creates a new folder tree in the wrong place.

I will resolve the folder once, as an absolute path, in a member that is initialised when the object is constructed: `QDir(draftFolder()).absolutePath()`. I will pass it into `savedDraft` as a parameter, so that function no longer calls `draftFolder()` itself. Both read paths in `read` use that member, both when a held item is replaced and when a new one is numbered, and `save` uses it too. I could instead make `draftFolder()` absolute at the point it is called, but that would still follow a directory change made after the object exists. Capturing the folder at construction is what ties drafts to the object. The id check in `savedDraft` stays as it is, so an id still cannot name a file outside the folder. Another object made after a directory change will pick the new folder, and I think that is reasonable.

The test should create the object in a temporary data folder, create a mail, set a subject and save. It then checks that the file exists under "Email/Drafts". Next it moves the current folder elsewhere, searches for the id and reads the subject back. It changes the subject and saves again, expecting the same id. Finally it checks that the file in the original folder holds the new subject and that no "Email" folder was created in the new location.